The send and reply handling on the serial link is written out by hand in several places. Each one copies a body into TxBuf, calls SendTx with its length, and checks SerialObj and GetRxOK directly. The all-memory transfer sets the T flag, the current record and AllBankDone by hand, and puts them back by hand at the end. I want one shared way to send a body and test for a reply, and the all-memory state restored reliably. That keeps the copies from drifting apart.

In ParamSend, send() copies the initializer list into link_.TxBuf and calls SendTx with its size. SpeakerEQLoad tests link_.SerialObj and GetRxOK itself. ParamLib repeats the copy in ask() and has its own replied(). SendAllBankData clears AllBankDone, sets AllBankFlag to 1, saves CurBank and sets it to 0, and restores all of it only after the last memory store. If something there ever returns early or throws, the flag stays at 1 and the bank stays at 0. I'm moving the copy-and-send into Link::Send and the reply test into Link::Replied, and pointing send(), ask(), SendNO, SpeakerEQLoad and the connect check in TopWind at them. ParamLib::replied goes away. Another option was to keep the helpers private to each class, but that leaves the duplication in place, and the Link layer already owns TxBuf and SerialObj.

For the all-bank run I'm using an RAII guard, AllBankRun, built from the link and a reference to d_.CurBank. Its constructor clears AllBankDone, sets the flag and selects record 0. Its destructor puts back the kept bank, clears the flag and sets AllBankDone. Copying is deleted so the restore happens only once. A test should check that after SendAllBankData returns, CurBank equals its value from before the call, AllBankFlag is 0 and AllBankDone is true. It should also check that T() returns 1 during the run, and that Replied() is false when SerialObj is null.